Whether the game opens full screen or in a window, and how large the window is, can only be steered from inside the SDL back end through an environment variable, so the program cannot honour a player's choice from the command line, and the tests have to juggle that variable to get a window. The window choices should be given to the back end when it is made. When no display can be found, the back end should also remember that, so the program can leave with an exit status that says so. The SDL tests should follow.

Today the SdlBackendTest fixture builds a plain SdlBackend in SetUp and wraps it in a support::BackendScope. SdlWindowTest gets a window by setting CHOMPO_WINDOWED through a ScopedEnv member before the base SetUp runs. The Alt+Enter test wants full screen, so it unsets that variable with a local ScopedEnv. Now the back end takes SdlOptions at construction, and choosing from CHOMPO_WINDOWED probably moves out to main, which reads the flag itself. An environment variable set inside a test would then have no effect on the back end, so the tests have to pass options instead.

I give the fixture a protected options_ member that a derived SetUp fills in before calling the base one. SdlWindowTest sets fullScreen to false there. The Alt+Enter test needs its own full-screen back end even though the fixture has already built one. So I add Restart(SdlOptions), and SetUp uses it too. The order inside it matters: the scope holds the old back end, so scope_ is reset first, then the new SdlBackend replaces backend_, and then a new scope is opened over it. The Alt+Enter test calls Restart with only .fullScreen = true, which leaves windowScale at its default of 3. The windowed_ member and its ScopedEnv go away, because nothing sets that variable any more.

The back end now sets noDisplay_ when the video subsystem cannot start. It seems the same should hold when it finds only drivers that show nothing. I want a test to pin that down, since main probably turns this into its exit status. In the no-display test, the branch where a window opened already checks that only a console driver took over. In the other branch, probably the one where no window could open, I expect backend().noDisplay() to be true.